When Pelvane cancels a test instead of acknowledging a display message, such as a results list, the helper keeps waiting for an acknowledgement that never arrives. The test never finishes, the server never gets its "User Cancelled..." note or a proper close, and the helper does not exit. A cancel should end the test promptly, within about a second, and still close the server conversation as cancelled. A helper that ends mid-test, because Pelvane is gone or quitting, should also not leave the test file behind when deletion is on.

Right now every display message waits for the previous one to be acknowledged. sendDisplay blocks until busy_ is cleared or quitting_ is set, and finish does the same. error sends and then waits again through waitAcknowledged, and waitResultsTexts blocks until the texts arrive or quitting_ is set. The only way out besides an acknowledgement is quitting. So if Pelvane answers a results list ("910") with a cancel instead of "901", the test thread stays in one of these waits indefinitely, and the end steps (the cancelled note to the server, the close, ending the test) never run.

I don't want to bound these waits with a plain timeout. When nothing has been cancelled, a slow acknowledgement is legitimate, and an indefinite wait is correct then. The wait should give up only after a cancel. So the channels need their own cancel flag, set by a new cancel() entry point that wakes the condition variable. Who calls it on the command side still needs a look, probably the command reader. I'll put the shared wait in one helper, waitDisplayFree, that sendDisplay, error and finish all use. It waits for free, quitting or cancel. If it was woken by the cancel while still busy, it waits a short grace, measured from that point, so the grace counts from whichever comes later, the cancel or the start of the wait. If the grace runs out, it marks the acknowledgement as lost so later messages don't each pay the grace again. acknowledged() clears that mark, and the return value tells the sender whether the display is actually free.

Why wait a grace at all rather than proceeding at once? A late "901" could still arrive and be taken as the acknowledgement of the next message we send. The grace lets a stray answer land first. The same reasoning applies to waitResultsTexts. A cancelled test does not need the texts, but the answer to "200" may still be in flight, so it waits a short, separate grace only for that and returns false if the texts never came. That grace is its own constant.

Ending mid-test has a second problem: the folder test's file. When quit runs while a test is still active, nothing removes the file. I'll let the test register a stop clean-up on the channels. It is set at the start and cleared at the end of FolderTest::run, and quit() calls it after quitting(). It lives under its own mutex, and I copy the function out before calling it. The call can block on the file's timed lock for up to a second on a dead share, and it must not hold mutex_ during that, nor race with the test clearing it. On the file side, abandon takes the file's mutex with a timeout, marks the file abandoned so later opens fail, and removes it if asked. The file becomes shared so the clean-up can outlive the test's own reference safely.

While I'm here, I'll document on send that each message goes out in a single send call, with the loop only resuming after an interrupted send. Pelvane's framer relies on that to keep results lists whole. The loop itself stays as it is.

The test should script a server run where Pelvane cancels instead of acknowledging the fourth display message, the first "910". It should check that the last display message is that "910", that the test ended exactly once with no errors, and that the helper exited with code 0 less than 1000 ms after the cancel. The server should have seen "User Cancelled..." and finished with "<CLOS>".